In the Duplicate Files and Identical Files views, every file lands in one flat list. Nothing marks where one set of copies ends and the next begins. Identical Files gives no idea of how much space the copies waste, though the command-line report does.

Each set should sit under a header row. For duplicates the header is the shared name. For identical files it gives the count, the size and the waste, and the title shows the total waste. Tapping a column header should sort the files within each set. Identical sets should then go largest waste first. Deleting files should keep the headers and the totals right.

Right now FillDuplicates passes the search's filesByName straight to Fill. FillIdentical flattens every IdenticalGroup's files into one vector and does the same. All grouping is lost before the rows reach the list, so the list model has nothing to build a header row from. The removeItems callback only erases the deleted records from m_rows. The title stays at TitleOf's fixed text.

I want to keep the groups around in the dialog, not rebuild them from the rows. I'll add a Group holding the shared name (duplicates), the size of one copy (identical), the records in engine order (found) and the records as shown (files). For duplicates I can make the groups by walking filesByName and starting a new group whenever CompareHostNamesNoCase says the host name differs from the last group's. The name order already keeps each name's files together. Identical groups come ready-made from m_identical.

The rows then become a header item followed by that group's files. A header item is the group index tagged with kGroupHeaderItem. The list reads that tag to draw the row in bold across all columns, returns text from a header-text callback, and makes it non-selectable.

Sorting has to be handled carefully. If I sorted the whole row vector, the headers would scatter. So a column click re-sorts each group's files from `found` on its own. Column 0 sorts by folded name, column 2 by folded folder, both with a stable sort. Column 1 uses the engine's OrderBySize, largest first. Sorting from `found` each time keeps ties in engine order. A per-column m_reversed flag flips the order on every other tap.

Identical groups then also go largest waste first with a stable sort. Duplicate groups stay in name order, because one shared name says nothing about the bytes. For the same reason I claim no waste for duplicates. Clicks while m_searching is set are ignored, and so are clicks in Largest Files, which keeps the order its files were found in.

Deletion is the fiddly edge case. The deleted ids must come out of each group's `found` and `files`, and out of m_rows. The test has to skip header items, since a group index with the tag bit set could otherwise look like a real record id. After that, any header row whose group has no files left goes too. GroupRows also skips empty groups, so a later sort won't bring the header back.

The waste of a group is size times (files minus one), and zero for an empty group. The header text has to handle count zero and use "file" for a count of one. After a fill or a removal in Identical Files, the header strip shows "Identical: X wasted". I'm keeping it short so it fits next to Cancel on the handheld.

In the header I need the Group struct, m_groups, the std::array m_reversed, and the new static text helpers. I'm making those helpers public so a test can compare them with the CLI report. The list control needs the header-row delegate, isHeader, headerText and flags.

The tests should check the rows for each mode. For duplicates that is each name's first-spelled form as a header, then the files. For identical it is the header lines matching the report's "2 files of 4.9 KB, 4.9 KB wasted" form, and the title "Identical: 4.9 KB wasted". They should also check that a column tap sorts within groups and leaves the headers in place, that a repeat tap reverses the order, and that deleting a group's last file drops its header and lowers the title's waste.